An exercise connection today can only be set up from separate port, exercise, site and application numbers, and it only rewrites the exercise byte of outgoing PDUs. Simulations that fire munitions also need unique event identifiers and a clock they can replace. Some exercises require a specific DIS version on the wire and PDUs stamped with the time past the hour, relative or absolute. The connection should be buildable from one initializer object, hand out event identifiers, carry a replaceable clock, and restamp the version and time stamp on send when configured.

Right now sendMessage copies the caller's bytes into mySendBuffer only when byte 1 differs from myExercise. It patches that byte and sends the copy, so the caller's message stays untouched. I want to widen that copy condition rather than write into the caller's packet. The copy also happens when a version to send is configured and differs from byte 0, and whenever the time-stamp type is 0 or 1. In the copy I set the version byte. When restamping, I view the buffer as an OxNetPduHeader and write the clock's seconds modulo 3600, with the type. Restamping has to happen on every send, because the time changes between sends. The defaults, version 0 and type -1, keep today's behaviour.

For the clock, the connection owns an OxClock that is never null. setConnectionClock takes ownership and drops the old clock. It ignores null, and it ignores passing in the clock already held, since resetting to the same pointer would delete it. eventId increments a 16-bit counter and skips 0 on wraparound, so identifiers count from 1. It pairs the counter with the connection address's site and application. The new constructor forwards the initializer's port, exercise, site and application to init on the default group, then copies over the version and time-stamp type. It passes false for the three trailing init flags, and I should double-check what those flags mean. The header needs a forward declaration of the initializer and the clock include.

Tests should pin down several things. A matching exercise with defaults still sends the caller's bytes unmodified. The configured version replaces byte 0. Type 0 or 1 writes a time below 3600 seconds and the right type. eventId starts at 1 and never returns 0 after wrapping. Setting the same clock twice does not free it.